The Q3 query for function 10 (health) breaks whenever a function, subfunction or modality code holds text that is not a number, for example an empty code. The comparisons against numeric values make the database try to convert that text, and the whole statement fails with a conversion error. A row with a bad code should simply not match any number, so the typical/atypical split and the modality exclusions still run and return results for the valid rows.

Right now `tipicas()` and `atipicas()` take `kSubfuncaoQ3` as it is and compare it with integers: 301 to 306 and 122. `criteriosQ3` does the same with `kFuncaoQ3 = 10` and with `D.MODALIDADE <> 71/73/74`. These columns probably hold text. The database casts them implicitly, so one blank or non-numeric code aborts the entire query rather than dropping that row. The fix I want is to turn each code into a number only when it really is one, and into NULL otherwise. A small helper can emit `CASE WHEN TRIM(x) SIMILAR TO '[0-9]+' THEN CAST(TRIM(x) AS INTEGER) END`. With no ELSE, the result is NULL, and NULL fails every comparison. That means a bad code lands in neither the typical nor the atypical set. The `IS NOT NULL` guard in `atipicas` keeps that true. I could instead compare the codes as strings, for example `'301'`..`'306'`. But ranges on text go wrong with padding or leading zeros, so a guarded cast is the better choice.

One edge case matters for the modality. Once a non-numeric modality becomes NULL, `NULL <> 71` is not true, so those rows now drop out of the expense criteria. Before, they made the statement fail, so this is acceptable. Trimming also means codes like ' 10' still match. `SIMILAR TO` needs a dialect that supports it, and I should check the target engine does. Tests should check a few things. An empty subfunction or modality must no longer cause an error. Such rows must count in neither line. Padded numeric codes must still classify correctly.